The randomized layout invariant test is long and misses properties we care about. It does not check that the fill leaves no more free space on a page than one repeating band could still use, so a fill that stops early passes. It also does not check that a continued band waiting for data values actually lists items. The random report builder is a class that is much larger than it needs to be. I want a compact test that builds the same three band shapes and checks these extra properties across the same 400 seeds.

Today the test builds its random report with a RandomReport class. The class holds the generator, a shape_ field and a counter_, and has helper methods for the data sources, the levels of each shape, the record-set structure and the recursive records. Each page then goes through three separate checks. checkFixedBands covers the frame bands and BodyLimit. checkValues covers the values shown. checkFlowAndFill compares each band with the unfilled layout and limits the height of the copies. All three walk the same placed bands, and the copy rule sits in a fourth helper, isFillCopyOf. The result is long, and there is no easy place for a rule that needs the filled page and the unfilled page together.

The fill has a weakness the test cannot catch. checkFlowAndFill only says the copies fit: copied height is at most BodyLimit minus FilledTo. A fill that adds nothing at all also meets that. The missing half is a lower bound: once copies are made, what is left free should be no more than the height of the first repeating band with a height above zero. I will take that band from whatever the page places, and only when one exists. Bands with height 0 have to be excluded, or the bound would require zero free space. I will keep the 1e-6 tolerance.

I will fold everything into one checkPage that walks the bands a single time. Bands at positions inside the unfilled list must keep their band index and never move up, and their flow tops must not decrease after the fixed bands. I also want an explicit assertion that the flow holds at least the fixed bands. Bands past that point are copies. A copy must repeat, may only list "[SYS]" objects, and must not show any data value, which is what isFillCopyOf used to test. The rules about values (record level equals the band's DataLevel, and the field matches the data source suffix) stay the same, but the data source is read once per item.

For the builder, a plain function with local lambdas for pick, half and chance is enough. The levels become a list of record sets, and the structure is built by nesting from the last level up. The records come from a recursive std::function with a 0-based level. I will loop over slot numbers instead of listing slots. For the data bands this relies on GroupHeader through GroupFooter being consecutive around Body, so a shape keeps a slot only while its distance from Body is below the shape number. The object loop from PageHeader to PageFooter probably relies on the same enum order, and I still need to confirm that. Page header and footer now also get a random break mode, so a seed that draws a page header or footer produces a different report than before. The invariants are what matter, not specific seeds.

Outside checkPage, each DataPlacement must point at a placed band of the same band index, as before. I will add that this band is not empty, because a continued band waits for values only when it lists items.

TemplateText probably comes in through LayoutTestHelpers now, since the other layout tests are moving to shared helpers such as Report and StandardPage. That lets me drop the direct include, but it still needs a check. The loop stops at the first seed that fails, so a failing seed is easy to rerun by hand.